Every item in the menu bar is enabled, yet every item except Quit does nothing. A player who picks Save, or presses its shortcut, may think the city was saved. Items that do nothing should be greyed, in the start window and in the game window, and only Quit should stay active.

Today the builder in Items() creates one QAction for each row. It sets the name, caption, separator and shortcut, then calls setEnabled(true) on every action. Only FileQuit gets a menu role and a triggered connection, which calls QCoreApplication::quit(). Every other item is live but connected to nothing, so choosing it, or pressing a shortcut such as Ctrl+S, looks like it worked. I want to keep the items and their shortcuts, since the menus still list them in order. The simplest fix is to work out the FileQuit check once and pass it to setEnabled. Then Quit is the only enabled item, and it keeps its role and connection.

A disabled action should also ignore its shortcut, though I want a test to confirm that. The menus themselves must stay enabled so they still open. The existing order test must now expect only index 3, Quit, to be enabled. A new window-level test should open a game and count the ten non-separator items in each window. It should check that only FileQuit is enabled in both, and that Ctrl+S and Ctrl+L bring up no dialog.